The modem line watcher test file indents access specifiers (public, private, protected) by two spaces inside class bodies. This doesn't match the flush-left style the project's formatter expects. Those lines should be reformatted so the file passes the formatting check without touching behavior.

In this test file the classes FakeLineSource and ModemLineWatcherTest put their access labels two spaces in from the class keyword, while the members sit four spaces in. That looks like an older formatter setting. It probably makes a clang-format check flag this file, or a reformat pass would keep churning it. The fix is to move public, private and protected to column zero and leave the member indentation alone. The nearby structs FakeLines and Seen have no access labels, so nothing changes there.

I'm not changing any logic. The fake's Read and Wait overrides, the watcher_ member built with a one-millisecond interval, and the seen_ and extra_ fields all stay exactly as they are. Other files with the same two-space labels may need the same treatment, and that's worth a look. No new test is needed. The existing ModemLineWatcherTest cases should still build and pass unchanged, and the formatter should report this file as clean.